Reading a list, such as a sensor's supported channels, with a count of zero currently counts as success and returns nothing. A zero-size buffer is a caller mistake and should be reported as a parameter error, so it is not mistaken for a sensor that has no entries. The Morvex2 host test should check this.

The shared readList helper turns a read list into the host's array. It copies the first min(*count, size) entries and rejects only a null sensor, a null array, a null count or a negative count. A count of zero therefore passes the check. The call returns success and copies nothing, and the caller cannot tell that result from an empty list. I am tightening the check to `*count <= 0`, so zero is refused through statusFail with Errors::ReadParameterFailed, like the other bad inputs. I could special-case zero inside the conversion instead, but the parameter check is where a caller's buffer mistake belongs. Keeping it there also gives every list reader the same behaviour.

In the Morvex2 test I first call readSupportedChannelsMorvex2 with count 0. I expect a return of 0 and status.Error 119, which I take to be the ReadParameterFailed code. I then set count back to 8 and keep the existing assertions that it comes back as 4 with O1 first, so a normal read is still pinned.